Tables opened during a run are released inconsistently. Some steps close every table component of the main window on error, and others close only selected ones. When a step fails, the tables it opened itself should be let go. That way nothing stays held against the timetabling program, and a later run reads the tables as they now stand.

Right now this header declares CloseTablesOnError, a guard that records std::uncaught_exceptions() when it is built. If an exception is leaving when it is destroyed, it calls form.closeTableComponents(). exportTimetable uses it, CrearGrupos has its own CursosRelease, and TControlCursos opens CURSOST2 by hand with no release on error. Each step handles cleanup differently, and this guard ties the run code to MainFormState only to close everything at once. That is coarse, because it closes components the failing step never touched.

I'd rather go with an OpenTables object that each step builds over the exact tables it opens, with an explicit close() on success and a close on unwind otherwise. Once every step uses it, CloseTablesOnError has no users, so I remove it here and its definition in the other file, along with the <exception> include. TControlCursos can then take a bool in place of the form. Tests should check that a throw in the middle of export or the CURSOST2 loop leaves those tables closed, and that a run which succeeds closes them in the same order as before.